Readers that need only a small part of a large JSON document still have to build the whole document in memory first. They need a way to walk the document as a stream of events instead. It must reject exactly the text the normal parse refuses, including documents nested too deep, so the two paths never disagree about what is valid.

Today the header offers only parsing that builds a full nlohmann::json value: parseIfValid returns an optional document, and there is a reader runner that maps library exceptions to JSONError::dataCorrupted. For a big document where the caller keeps only a few fields, building the whole tree is wasteful. nlohmann::json::sax_parse already streams events to a handler. But calling it directly would skip the depth guard that parse() applies through firstTooDeep, so deeply nested text could get through or exhaust the stack. I'll add a small template that runs firstTooDeep first and only then hands the text to sax_parse with the caller's handler, returning false on any refusal.

Edge cases matter here. When the text is too deep, the handler sees nothing, because the check runs before any events. On an ordinary syntax fault, the handler has already received every event before the fault. Exceptions the handler throws pass through untranslated, unlike in the reader runner. Tests should pin down that valid text returns true with the full event sequence, malformed text returns false after partial events, over-deep text returns false with no events, and a throwing handler's exception reaches the caller.